Today a page can send a command argument object of any size or nesting depth. The bridge hands it straight to the JSON parser, so one message can crash the client or use up its memory. Oversized or overly nested arguments should get the ordinary argument error that names the command, and the client should keep running.

Right now CommandArgs::parse passes the page's text to nlohmann's parser once it sees the text is not empty. It only rejects text that is not a JSON object. Nothing limits the length or how deep the arrays and objects go, and the parser recurses, so a deep enough input probably overflows the stack. I'll add two public bounds in the header, kMaxArgsBytes and kMaxArgsDepth. parse checks both before it parses anything. Depth can't come from the parsed tree, because building that tree is the step that recurses. So I'll write a small scanner that counts brackets and braces and skips over string contents and escapes. The scanner does no full validation, because the parser still rejects malformed text. The header comment on parse should mention the new bounds.

The messages follow the existing form: "command X: the arguments are too large" and "...nested too deeply". Tests should cover several cases. Nesting of exactly kMaxArgsDepth inside the outer object is rejected, and brackets inside a string don't count as nesting. A very deep input and an input over the size limit are both rejected, and a later command still gets its answer.